The modify-subject form source no longer matches the project's automatic formatting. A few statements run past the column limit, among them the calendar text set in ShowSubjectForEditing and the "Corr." error message in ValidatedEntry. Others are wrapped by hand in a way the formatter would not choose, such as the EditMemo loop and the BitBtn3 button. Because of this, a format check flags the file, and the next formatter run mixes layout noise into unrelated work. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the TFoModifi constructor builds the note lines in a loop. Each EditMemo entry comes from an AddEdit call wrapped after the name argument, with the geometry on a continuation line. BitBtn3 is wrapped the same way, leaving its rectangle on a line of its own. In ShowSubjectForEditing, the call that writes GREGORIANO or GIULIANO into EditCalend sits on one line that is too long. In ValidatedEntry, the ShowArchiveMessage call for the bad correction is also too long. These four places are where the file and the formatter disagree. The logic around them, including the setMaxLength calls from kNoteLengths, the correction parse, and the plus or minus 12 bound, is fine as it stands.

The cause is only layout. These lines were probably written or edited by hand without running the formatter afterwards. I want the file to be exactly what the formatter produces, not a layout I pick myself. The formatter applies its own rules: it breaks after the assignment when the whole call then fits on one continuation line. It puts a ternary on two lines aligned at the question mark and the colon. It moves a long string argument down under the open parenthesis. If I re-wrap the lines by my own taste, the check would still complain. So I take the formatter's output as it comes, including the two places where the current wrapping is already legal but not what it prefers.

There is no edge case in behaviour. Every identifier, literal, geometry rectangle and message text stays the same, character for character. This includes the Spanish messages with their accents, which the formatter leaves untouched. I need to check that the accented text in "Volver al Menú Principal" and "corrección total" keeps its byte encoding when the file is rewritten. The companion form TFormRegSpa probably needs the same pass for its BitBtnRegistra line. The window tests likely need one too, for the wrapped QCOMPARE and the _data rows. Any such work there is separate from this file.

No new test is needed, because nothing observable changes. The existing window tests for the modify form should still pass unchanged: note lengths, calendar text, and the correction error message. The real check is that the formatter, run in check mode on this file, reports nothing to change. It is also worth a build to confirm that re-wrapping has not disturbed a string literal or a brace.